Two command-line tools each carry their own private copy of the same helper that prints a labelled listing line, padding the label out to a value column. The copies differ only in the column width, 12 in one and 30 in the other. There is also duplicated ASCII case-folding code. Fold these into shared helpers so the tools stop drifting apart, while keeping each tool's output layout exactly as it is today.

Right now this file defines its own listLine, which writes the label, then spaces up to column 12 (at least one space if the label is already that long), then the value and a newline. The stamping tool has an identical function with 30 as the width. The stamp field code and the stamping tool also each fold ASCII case by hand. The plan is to keep a single listLine in shared code that takes the column as its last argument. Each tool then declares its own kValueColumn (12 here, 30 in the stamping tool) and passes it at every call. I prefer this to a shared default width, because the two layouts really do differ, and an explicit argument makes that visible at each call site. The case-folding code goes to a shared ascii_case header in the same way.

In this file, every listLine call in showCommand and listEntries needs the extra argument. I should check whether other call sites further down the file use it, and make sure the shared header is included where listLine is now declared. A test should pin down the exact padding: a short label padded to column 12, a label of 12 or more characters followed by one space, and the show output staying byte-for-byte the same.